When the card game runs for a long time, for example in an unattended soak run, a table that breaks the game's rules goes unnoticed. Examples are a card held twice or a hand that no longer adds up. The game simply carries on from the bad state, so when something finally looks wrong, nobody can tell which event caused it. I want an opt-in mode, switched on by setting KOLVAR_CHECK=1 in the environment, that checks the table after every event that can change it. On the first broken rule it stops the game at once and reports the rule and the table. Without the variable, play is unchanged.

Today the main window's event handlers hand the table straight to the game code and never look at the result. JocNou_Click deals. Form_MouseDown and keyPressEvent play a card. The four Picture*_Click handlers each call ClickSuitButton directly. Timer1_Timer drives the computer's turn and the end of a game. There is already a checker, CheckInvariants, which returns an empty string when the table is sound and a description otherwise. There is also FormatTable, which prints a table in the notation ParseTable reads. Nothing in the window calls either of them.

I want one private method, checkTable, called at the end of each of those handlers. Putting the check on the window's event boundaries, rather than inside each game function, means I can reach every path that mutates the table without touching the game logic. It also means I only inspect the state between events. I read the environment once in the constructor with qEnvironmentVariable, compare it to "1", and keep the answer in a checking_ member. That keeps the per-event cost to one flag test when the mode is off. To avoid adding the call in four places, the four suit-button handlers should go through a shared pressSuitButton helper.

The main edge case is a move still in progress. When moves_.held() is true, the table may be legitimately half-updated, so checkTable returns without checking. That matches "outside any move still running". On failure I write "kolvar: the table broke a rule: " followed by the rule, then a new line with the formatted table, to stderr. Then I call std::abort rather than throwing or showing a dialog. That stops an unattended run dead on the first fault, and the abort can be seen as a signal. The header needs both new member declarations and the bool defaulted to false. The source needs the invariants and notation includes plus cstdio and cstdlib.

A death test should pin this down. It builds a Form1, parses a small table, corrupts it so the human holds the eight of diamonds twice, and calls Timer1_Timer. With KOLVAR_CHECK=1 set before the window is constructed, the test expects SIGABRT and a message that names the rule and prints the table starting "human=8d,8d". With the variable unset, the same sequence must reach a normal exit with code 0.

The death test should use the threadsafe style, since Qt is running threads. That threadsafe style re-executes the test binary and runs the test again from its start in a fresh child, carrying out only that one death-test statement. So the environment change is made inside the statement the child runs, before the window reads it.